The "threads" and "timelimit" options do not work. Passing "threads" fails the whole job with a "TODO: option - threads" error. "timelimit" only logs a warning that it is not implemented on Windows and then does nothing. Users should be able to set how many threads each codec uses, including "auto", and cap a job's processor time. Bad values should be rejected with a clear message.

Right now Threads throws an EngineException carrying "TODO: option - threads", and TimeLimit only calls dispatcher.Log with the Windows warning. The settings struct already has thread_count, defaulting to 1, so the option just has to store into it. "auto" and 0 both mean 0, which lets the libraries choose. For the time limit I need a new cpu_time_limit setting, 0 meaning none. The transcode loop also has to record the thread's processor time at the start and fail once that much has been used. Both options parse a whole number in a range, so I'll write one shared helper that uses strtol. It rejects empty text and trailing garbage, so "many" and "soon" fail, and it rejects values out of range, so "-1", "65" and "-5" fail. Each option gets its own message: "Incorrect thread count" for 0 to 64, and "Incorrect time limit" for 0 up to int's maximum. Comparing the long before narrowing it to int avoids overflow.

The dispatcher tests need updating. Their "threads=2" case now succeeds, and the logging test's check for the timelimit warning goes away. The new tests should check refused values and their messages, and that "2", "auto" and "0" store the right thread count while "10" stores the limit. A loop-level test should show that a one-second limit ends the job with its failure and still leaves a playable file.